When a duplicate search finishes, the program can still sit idle for up to about 10 ms before it notices and moves on. A quick search should hand back its result the moment it ends. Ctrl+C handling and the progress display every 100 ms should work as they do now.

Right now runSearch starts searchDuplicates on a WorkerThread and then loops on sleepMilliseconds(10) until the finished flag is set. Between naps it checks interrupted, so it can call requestAbort once, and it shows progress every tenth nap. The cost is that a search ending just after a nap begins still waits out the full 10 ms. Shortening the nap would only shrink that delay and add more wakeups. What I want is a wait that the worker can cut short. So I add a Signal named ended, have the worker call notify() after it sets finished, and replace the sleep with ended.wait(10). The 10 ms timeout remains, so Ctrl+C is still seen promptly.

The fallback path, where the thread cannot start and the search runs inline, never reaches the loop with finished false, so it needs no notify. I still need to check that Signal remembers a notify that arrives before wait is called. If it does not, finished is still re-checked every 10 ms, so the loop ends anyway. A test should show that a fast search returns right after it completes and that Ctrl+C still aborts the search.